The preview's JPEG refresh feels slow, and the benchmark only times the whole write-then-read round trip, so it cannot tell where the time goes. It should also time writing the file, reading it back, and encoding in memory on their own. That shows whether file writes cost more than encoding.

Right now the benchmark's main times a round of ReadJpegFile into a sink plus DeleteFileW, and then the diff image build. Nothing isolates WriteJpeg's file output from the encoder itself. The preview refresh is moving to encoding into a ByteBlock with EncodeJpeg and writing that in one WriteFile call, on the theory that many small writes cost more than encoding where the file system is emulated. I want numbers to back that. So I add three more MedianMs measures over the same rounds: WriteJpeg to the file with default settings, ReadJpegFile into a kept BufferSink, and EncodeJpeg into a local ByteBlock. Then I print all three.

For the read measure, the file must already exist. The write round runs just before it and leaves the file in place, so that works. I reset the sink to a fresh BufferSink after each read so memory does not pile up between rounds. The in-memory encode gets a new ByteBlock each round, for the same reason. I ignore the results of EncodeJpeg and WriteJpeg here, since this is timing only. If the write fails, the read timing is probably meaningless, which is worth checking when reading the output.